The administrator's records window does not follow the zoom that the other windows are moving to. Its panel, its three grids, the delete hint, the two password options and the Close, Reports and Trail buttons are fixed in pixels when the window is built. At any zoom other than the default, this window keeps its old size while the others grow or shrink. I want every control on the records stage sized and placed at the windows' zoom. The layout should stay as it is now, with nothing moved relative to anything else, so that this window matches the rest.

Right now createRecordsStage converts each control's twips rectangle to pixels on the spot with twipsRect and passes the result to setGeometry. It does this either directly or through the local option helper, the DataGrid constructor and records::grayButton. Once that conversion is done, the widget only holds pixels, so nothing later can apply a zoom to it. The coordinates themselves are correct and stay as they are: Picture1 at 0, 0, 7575 by 6135, the grids at their 120-twip left edge, Close at 6240, 5640, and Reports and Trail to its left. The only thing that has to change is who turns those numbers into pixels, and when.

The other windows are moving to a shared ui/Zoomed.h. There a widget is handed its rectangle in twips through ui::place and keeps it at the windows' zoom. I will do the same here. Every call gets a plain QRect in twips instead of twipsRect, and option calls ui::place instead of setGeometry. I am renaming its parameter to twips so that the unit is clear at the call site. I could instead multiply by a zoom factor here before calling setGeometry. That would still fix the size once, at construction. It would also repeat in one more file the arithmetic that the shared header is meant to own, so I am not taking that route.

DataGrid is the part that needs the most care. Its constructor already takes a QRect in twips in the updated header. It places its caption bar with a height of kCaptionHeight in twips and places itself below that bar. It also zooms its header sections and the record selector width, so handing it twips is correct and needs nothing further from me. records::grayButton is different: it still needs a look. All three buttons now pass it twips rectangles. If it still calls setGeometry with what it receives, Close, Reports and Trail would end up hundreds of pixels wide and far outside the panel. That helper has to place its rectangle through ui::place as well.

Of the existing calls, the ui/Twips.h include goes, since nothing in this file uses twipsRect any more. Zoomed.h takes its place in the sorted include block. The Label1 hint keeps its top-left alignment and word wrap. Its width in twips, 3135, is what decides where the line breaks, so at a larger zoom the text should wrap at the same words, provided the font zooms too. Picture1 is placed before it is hidden. That should be fine, because a hidden widget placed in twips should still show up at the right size when it is shown later.

The comment about Reports and Trail sitting in the room left of Close, below the password grid, must stay true at every zoom. Trail runs from 3960 to 4815 twips, Reports from 4920 to 6135, and Close starts at 6240. There are gaps in twips between them, but rounding each rectangle to pixels separately at an odd zoom could narrow or close those gaps. I want to confirm that the shared conversion rounds edges in a consistent way.

A test should build the records stage at the default zoom and check that every control's geometry equals what twipsRect used to give. That proves nothing moved. It should then do the same at a second zoom and check that Picture1, the grids, the hint, the options and the three buttons all scale together. The test should also check that the three buttons do not overlap and still sit right of DataGrid3's right edge.